When a tool window such as the error-handler scheme editor is closed and one of its closing steps fails before the step that tells the add-in the window is gone, the person answers Abort, the form unloads, and the add-in's flag stays set. The add-in then still treats the window as open, so its commands stay blocked. Whatever the closing steps do, an unloaded tool window should leave that flag cleared.

Today each tool form writes its own Form_Unload as a ProcGuard sequence. In frmErrorHandlerScheme, step 40 calls mConnect->WindowsFormQuarnNerlix(false), but any earlier step that fails and is aborted returns early, so the call never happens. That happens, for example, when the column width cannot be saved because gAppSettings is gone. frmGetFromNerlix and the insert and remove dialogs follow the same pattern, and each also builds its own CFormRestore. Moving the flag step to the front of every form would change the order the steps run in, and patching each form separately would repeat the same fix. So I'm giving them a common ToolFormWindow base. Its Form_Unload runs the form's UnloadSteps under OnErrorGoTo, remembers whether the flag was cleared, and clears it afterwards if the unload wasn't cancelled. It then rethrows any failure, and it drops the placement keeper only when the unload goes ahead.

Edge cases: if cancel is set, the form stays loaded and the flag must stay set. The late clear runs under ResumeNext so it cannot hide the original failure. Each form switches to the base's helpers: ClearToolFormFlag and SavePlacement (or UnloadFrame), and RestorePlacement or BindPlacement and PutBackPlacement. The test clears gAppSettings, answers Abort, and then checks three things: the editor is unloaded, exactly one report names frmErrorHandlerScheme.Form_Unload, and the add-in flag is false.